The threshold search's reported interval is often much wider than the bracket, because the only probes sure of their side can sit far from the crossing. We want the search to narrow that interval by default. Schedule tuning only needs the bracket, though, and should not spend extra costly probes.

Schedule tuning calls findThreshold in two places. tuneSchedule passes request.range as it is to get startTuning. In Descent, when the schedule misses the target at aboveK, it searches upward with ThresholdRequest{target, aboveK, request_.range.toK}, and from that it only reads failure and the bracket. Once ThresholdRequest gets a tightening member that defaults to true, both calls would quietly start probing outward from the bracket at 1, 2, 4 and more grid steps. That work only narrows lowK and highK, which neither caller needs here, and every probe measures a whole set of blocks.

So both calls should opt out explicitly. For Descent, I add false as the fourth aggregate value. For tuneSchedule, I copy request.range and clear the flag on the copy, so the caller's request is left unchanged. Opting out leaves the bisection itself as it is, so aboveK and belowK should match what these callers get now. A test should pin that the tuning's starting result keeps the plain bisection's probe count. The threshold tests already cover the wide and narrow intervals.